The default-data tests replay more than they need to. One test starts the generated default data, starts it again with Page Up, and also starts the level-file data, all in a single case. The generated start and Page Up are already pinned by the stored trace, so those replays only add run time and a second place to update. I want this file to check only what nothing else covers: that the level-file data starts on a playable level, and that the same script gives identical frames. It should also follow the slimmer helpers the other test files are moving to.

Today `BothDataSetsStartPlayAndPageUpBuildsLevelTwoWithItsIntro` makes three replays. It starts `ReplayRunner::DefaultData()` with four passes and expects `builtLevelNumber` 1 and some enemies. It runs it again with six passes and a Page Up, expecting level 2 and a different `"level":` section of the state text. Then it starts `LevelFileData()` and checks `USESELFCREATEBASE` is 0 and the cursor stands on `LAB_BLUE_FLOOR`. Each result goes through `ExpectPlayableLevel`, which checks the exit code, that the game is still "running", the positive counts, and that the level grid is `levelHeight + 1` rows of `levelWidth + 1` fields.

The first two replays repeat what the stored trace of the generated default data already pins: its start and what Page Up builds. The generated-levels tests also cover Page Up building the next level with its intro. Those runs cost time and would need updating whenever generation changes, so I'm dropping them. The level-file run is the one with no other check, so it becomes its own test, `TheLevelFileDataStartsOnAPlayableLevel`, with a comment saying where the generated side is pinned.

With one caller left, `ExpectPlayableLevel` no longer earns its place. I'll inline its checks into that test, keeping the order: exit code and "running" first, then the settings value, then the counts and grid shape. The grid check stays an `ASSERT_EQ` on the row count, so the per-row width loop never runs against a level of the wrong height. The cursor-tile check closes the test. `kStart` and `kScreen` stay as they are.

In `SameScriptGivesTheSameStateTraceAndFrames` I'll keep the frame comparisons and remove the `stateText` and `traceText` equality checks. That leaves the test about the frames only, although its name still mentions state and trace. Determinism of state and trace is probably carried by the stored-trace comparison already; I should confirm that before relying on it. The PNG signature check, the byte-for-byte comparison of frames 1, 40 and 150 between runs "a" and "b", and the brightness count on frame 40 all stay. The separate width and height assertions become one comparison of `std::pair(image.width, image.height)` against `(320, 240)`, so a wrong size reports both numbers at once.

The shared header already has a free inline `ReadFile(path)`. The calls here go through `ReplayRunner::ReadFile`, so I'll switch them to the free function. That leaves the runner's copy ready to go if nothing else uses it; I still need to search for other callers first. The other suites are also moving from `Variant` to `CopyOf(ReplayRunner::Fixture(...), ...)` and gaining `Counts`. Neither touches this file, but the whole set has to build together, so I'll compile all the test files after the header changes.

The new level-file test should pin five things: exit code 0, a game still "running", `USESELFCREATEBASE` at 0, a level grid of the advertised size, and a blue start field under the cursor. The determinism test should pin identical PNG bytes at the sampled frames, a 320 by 240 picture and a lit labyrinth. Before finishing I'll run both to be sure the remaining replays still pass with these budgets: four passes for the level file, and more than 150 frames for the determinism script.